Game scripts cannot yet do several things they need. They cannot make an image resource from an image file at run time, save an image or copy a file resource into the user's pictures or music folder, list what a particle emitter container holds, ask whether a movie (including the movies it nests) has a given slot, sub-movie, socket or event layer, or read a movie's duration. Scripts must be able to call these functions under the Tavik module's names, such as createImageResource and getMovieDuration.

The registration block next to loadResourcePak, existFile and parseXml hands each NodeScriptMethod static to quillet through def_functor_proxy, and scripts see only what is listed there. The new methods are declared in the header alongside s_parseXml and get their bodies in the implementation file. That file pulls in the movie, emitter container, image, file, render-texture and platform interfaces they use. The layer checks share a helper, s_hasMovieLayer, which descends into "Movie" layers. It keeps a path of movies already being searched, so a movie that includes itself logs an error and answers false instead of recursing forever. The copy and write methods check file names with isBareFileName, which I split out of s_loadPlugin so the plug-in check and the copies reject names the same way.

All I do here is add one def_functor_proxy line per new method in that same block, with a script name matching the method's suffix and a null extra argument, as its neighbours have. I keep them before quitApplication so they stay with the resource and file helpers. A test should call each function from script and see it resolve. It should check that hasMovieSlot finds a slot in a nested movie and returns false for a self-including one, and that copyUserPicture refuses a name containing a separator or a name that is "..". The music functions go into the sound module's registration, not this one.